The header carries a separate constant for the drag-region attribute name, while the page's own code names that attribute too. The page should be the single place that names it, with the drag-script comment pointing there, so the two names cannot drift apart.

Today kDragRegionAttribute holds "data-pelmoran-drag-region" next to kDragScript, under its own comment saying it marks the page's drag regions, the custom title bar. The page names the same attribute in web/core/nativeBridge.ts. That gives two spellings of one name to keep in step. Probably nothing in C++ reads the constant, but I need to check every use before dropping it. I also need to confirm that the drag script's own text still matches what the page writes. I would rather remove the constant and say in the drag-script comment where the name is set than keep an unused copy that looks authoritative.

The comment on kDragScript then describes the walk as looking for that attribute, and its rules stay as they are: a control without the attribute ends the walk, "false" ends it, "deep" makes any press inside a drag, and a bare or "true" attribute drags only on the element itself. This goes with reworking the call-surface test. Page calls are now charged to each window by the imports from its entry, through web/tools/page-calls.mjs, and keys_named_in is left to scan only the injected drag script. Nothing new needs testing here, but the build must show that no code still refers to the removed constant.